The watch soak benchmark always plays a channel it makes itself: a looped clip at 720 or 1080 lines, behind a TV page of the benchmark's own. It never plays the channel that the demo service actually sends, so a long soak does not exercise what users would watch. Running it without a height should play the demo service's own live channel, and giving --height 720 or 1080 should still play a channel made by the benchmark. The usage text and the results table's title should say which channel played. Picking the page process to measure should also stay correct.

Today watch_soak defaults its height to 720 and always builds a bench::LiveChannel in work/live. It starts the BenchService with a TV page from bench::playerPage() and serves two directories as they are, "/live" and "/web". The service has since grown a notion of what plays behind the TV page. Its Options now carry a Channel value (None, Demo or Directory), a channelDir, a webDir for hls.min.js and a reportQuality switch. The tvPage and directories options are gone. So this file has to move to the new options, and that also gives me a chance to let the soak play the demo service's own channel.

I'll make height default to 0 and read 0 as "the demo service's own channel". A separate boolean flag would be the other route, but it would let height and the channel choice disagree. With the zero default, --height keeps its meaning, and leaving it out is the natural way to ask for the real channel. When height is set, I build the LiveChannel in work/live and wait for it as before, failing with "the channel did not start" when it doesn't. I hold it in a std::optional so it is built only when needed. Then I start the service with Channel::Directory pointing at that directory, or with Channel::Demo. I pass webDir and turn reportQuality on, as the sibling benchmark does. The newsFeed lambda that records the newest key stays the same. The channel now starts before the service rather than after. That seems harmless: ffmpeg only writes files, and LiveChannel now empties its directory instead of removing it, and names its playlist canli.m3u8, which matches what Channel::Directory expects.

The player_page.h include goes, since the service now makes the live TV page itself. The usage message keeps the existing line and adds a note that without --height the demo service's live channel plays.

busiestRenderer currently finds page processes by hand. It skips the root and the root's direct children, and keeps those whose parent's command line contains "--type=zygote". process_tree now has processKind(pid, root), which returns "renderer" for exactly that case. Using it keeps the rule in one place, shared with other benchmarks. I'll shorten the comment to match. Whether processKind's treatment of the root and its direct children matches the old exclusions still needs a look in its implementation.

The title of the results table currently always says "live <height>p30 channel". With height 0 that would read "live 0p30", which is wrong. So I'll build a channelName that is either "a live <height>p30 channel" or "the demo service's live channel". The rest of the title, including the kill clause, stays the same.

For testing, a run without --height should reach the demo channel: the TV page plays, a renderer is found as busiest, and quality reports arrive. A run with --height 720 should still wait for the playlist and fail cleanly if ffmpeg doesn't start. The title text should be checked in both modes. Worth confirming too: the kill-every path still finds the new renderer after a restart under processKind, and the Demo channel's encoder, started on demand, is counted or excluded from the client's process tree as intended.